When I type a command in direct mode and press Enter while the controller is still busy with another transaction, such as a poll or an upload, nothing tells me the command was not sent. It looks like the command was lost. The log should say plainly that it was not sent and why.

Today `DirectMode::send` hands the typed text straight to `m_link.SendCommand`, upper-cased if asked. If that returns false, `send` returns nullopt, on the understanding that the link has already reported why. The link only takes one transaction at a time. So a command typed while messages are pumped mid-transaction gets refused, and the user probably sees nothing in the direct log. I check `m_link.busy()` first. When it is true, I return a translated note followed by "\r\n", the same shape as a log line. I return the note rather than nullopt because nullopt means "the link reported a failure", and here nothing has reported anything.

This needs a new string id next to `PortSwitchWhileBusy`, with German and English entries, and the header comment on `send` should mention the note. The test sets up a bulk upload whose message pump calls `send`. It should check that the English note comes back exactly and that the controller heard only the upload.